Finishing a streamed file writer hands back a status plus a separately filled digest out-parameter. The caller can read an empty or half-set digest whenever the status is not checked. Finishing should return either the digest and identity together, or the reason the file could not be written whole.

Today `Finish(mode, written)` drains the worker and then walks a chain of else-ifs: write error, chmod, start flush, identity, close, digest. It fills `written.md5` and `written.identity` once the file has closed, even when the digest then comes back empty, then resets `file_` and `digest_`. The digest helpers already move to `StatusOr`. `Md5Digest::Hex()` now reports "MD5 digest failed" itself instead of returning an empty string, so the empty-md5 check inside `Finish` goes away. I switch `Finish` to return `StatusOr<KnownDigest>`. I move the checks into a private `Written(mode)` with early returns, because the cleanup after it must happen on every path. `Finish` drains, calls `Written`, resets both members, and returns the result. That is cleaner than sprinkling resets before each return.

One behaviour to keep: `Close` runs only after `Identity` succeeds, and the early return gives that for free. `UnpackFirstEntry` has to change too. On a finish failure it deletes the file and returns the error. On a read failure it abandons and prefers the writer's cause when it refused a piece. The tests need updating to check `written.ok()` and then compare `written->md5` and `written->identity` against the file on disk, plus the mode bits.